Starting the acquisition device in simulation mode aborts at once with "no simulated delegate", so it cannot be brought up on a machine without the board. That blocks testing and any work off the hardware. The board's oscilloscope channel is also not modelled. It gets no configuration member, is not written when the device is set up, and the soft-diff register it shares with the frame path belongs to the top-level device rather than to either user. Simulation should come up cleanly, and the oscilloscope should be configured, written and torn down along with the other channels.

Today `CreateDeviceDelegate` hits a fatal check whenever `simulate` is true, so `TorvaneDevice` cannot be built in simulation at all. The constructor then builds the frame device against a `device::SoftDiffRegister` member, `soft_diff_`, that the top-level device owns. `Distribute` is a template over an `Apply` callable. Its `take` lambda pushes each member into the device's history, runs `apply`, and returns true whenever the member was present. That means `InitProperty` and `Init` run after `LoadConfig` as well as after `Init`.

For simulation I will return a simulated delegate. It needs a clock, and the natural source is the calling thread's `base::MessageLoop::current()`. There may be no loop, so I will pass `loop->clock()` or null and let the delegate cope. I am hard-coding one board for now. The header comment on `CreateDeviceDelegate` should say that the simulated delegate tells time by the calling thread's loop clock.

The oscilloscope becomes its own channel device, `osc_device_`, with its own `osc_config_`. The soft-diff register moves into it, and I considered keeping `soft_diff_` on `TorvaneDevice` and handing it to both devices. It fits better with the oscilloscope, though. The frame path probably touches only part of the register, and the oscilloscope most of the rest. So the frame device gets the register through `osc_device_->soft_diff()`, and that sets the order. The oscilloscope is built and given `run_thread()` before the frame device. In the destructor it is reset after `frame_device_`, so the frame device never holds a dangling pointer. The member order in the header follows the same rule, with `osc_config_` and `osc_device_` ahead of `frame_config_`.

I am also dropping the template from `Distribute` in favour of a plain `bool init`. The two lambdas differed only in which `DeviceBase` method they called. With a flag, `take` can also return `init`, so one-time setup (`InitProperty`, `Init`) runs only while initialising. A later `LoadConfig` just updates the stores. A missing member still leaves that device's history empty and its store untouched. Members other than the channel devices are dropped with `whole` at the end. I will add the oscilloscope key after the frame device, and its `Init` follows the same return value. In `SetAll` the oscilloscope is written after the frame device, behind the same `error == device::OK` guard, so a failure still stops the sequence and is logged once.

Other places need matching work. The header includes the oscilloscope device instead of the soft-diff register, and it gains `osc_device()` and `osc_config()` accessors. The runner needs an oscilloscope data collector on `run_thread()`, built with the same loop-clock fallback, released before the frame collector, and stopped in `Close` and `StopAll`. The runner's local for the IO check should be renamed so it does not clash with the new `loop`.

Tests should pin several things. First, a simulated start initialises without opening either real board. Reads back from the simulated delegate should show the default image: the SJA1000 word at 0x400 comes from channel 7, which is written last, and `StartAll` then works. The write-order helper needs an oscilloscope class. The frame device's soft-diff writes narrow to one word, while the gain/offset, coupling, time base, trigger and the other soft-diff word count as 'O'. The expected order should end with frame writes followed by oscilloscope writes.